When Platter starts and cannot find a readable music library, it shows an open panel. If the user closes that panel, the app ends with no explanation. Instead, closing the panel should bring up a message. The message should say why Platter needs the library file, how to export one from iTunes or Music, and which paths it already looked at. The user can then choose a file again or quit. Closing or escaping that message should quit, so the user is never trapped in a loop.

Right now, locateLibrary reads the stored library URL. If that fails, it loops on dialogs_.runOpenPanel(). A cancelled panel returns nullptr straight away, so the app simply quits and the user never learns why. A chosen file that cannot be read gets a warning alert, and then the panel comes back. I want the cancel path to explain first. locateLibrary will take a list of candidate URLs and try each one in turn. It turns them into paths for display, falling back to the raw URL when pathFromFileUrl gives nothing. The chosen-file handling moves into its own helper so the loop stays readable. The generic runAlert could technically ask "choose again or quit" by button index, but a dedicated Dialogs::runNoLibraryAlert returning a ChooseAgain/Quit enum keeps the meaning typed. It also lets the Qt side lay out the bulleted paths. Any other Dialogs implementations, such as test fakes, probably need the new method as well.

In QtDialogs, the escape button is Quit, so both Escape and closing the window quit. "Choose Library…" is the default button. The test should check three things. The informative text lists every looked-at path. Clicking "Choose Library…" yields ChooseAgain and clicking "Quit" yields Quit. Rejecting the box also yields Quit.